A member's online status disagrees from screen to screen in the same session. The grid tile, the inbox row and the chat title each show the presence from whatever record they were given, and a newer one never reaches them. If a member goes online or offline, every screen showing that member should switch to the new status at once, so the app shows one answer.

Today the manager's saveNearbyUser and saveNearbyUsers put each record straight into nearbyUsers_, replacing the old one without comparing. Nothing notices when the new record's isOnline differs from the cached one, so views that already drew the member keep the old status. The chat title reads it from targetUser_, which may be older than the session's cache. I'll send both save paths through a single private cache helper. It looks up the previous record, inserts the new one, and if there was a previous record whose isOnline differs, posts a presence-changed notification on the default centre with the new record under NearbyUserInfoKey. A first sighting posts nothing, because there is nothing to disagree with. Putting the check in one place covers grid pages, the conversation list and fetched profiles, so each caller doesn't need its own.

Listeners must update only the presence. A conversation list's record may have no distance, so the grid data source should copy its shown record and set just the online flag. The inbox touches only visible cells whose profile id matches. The chat title also reads the cached record through a new read-only accessor, and it sets the display name again after setting the presence. Tests should check that a flip posts once, that an unchanged flag or a first insert posts nothing, and that a batch save posts once for each member that flipped.